The fast test file checks the shipped printer data in two separate tests. One matches PPD choices to the filter's option mappings, checks the PIN passcode and checks the IEEE 1284 device ID. The other matches the PPDs against the paper table and the colour geometry files. Each test opens both PPDs and walks them on its own, so the checks on one set of shipped files are split across two places.

I want a single test that opens each PPD once, runs every agreement check on it, and reports which model failed. At the same time, trim a couple of narrow PNM reader cases and tidy a hard-to-read flag expression.

Right now `EveryPpdChoiceHasAMappingAndBack` loops over mono and colour and calls `openPpd`. It checks both directions between `qvcups::optionMappings` rows and the PPD choices, checks that `QVPin`'s `Code` parameter is a four-digit passcode, and checks that `1284DeviceID` begins with `MFG:Quarno;MDL:` plus the model name. `PaperTablePpdsGeometryAndSamplesAgree` then loops over the same two models, opens the same PPDs again, and checks sizes, margins and the geometry files. Both tests are about whether separately written shipped files agree, so I plan to fold the first into the second and rename the result `PpdsMappingsPaperTableAndGeometryAgree`. The name then says what it now covers. I'll also rewrite the leading comment as one sentence listing every agreement it enforces.

The mapping and passcode checks move in unchanged, placed right after the `ASSERT_TRUE(ppd)`. The `SCOPED_TRACE` that names the model moves with them. That matters more now, because it also labels the paper-size, margin and geometry failures, which currently carry no model context.

I could instead keep two tests and share the PPD opening through a fixture. That adds structure for one loop body, though, and both checks already run inside an identical per-model loop. Merging keeps everything about a model's PPD in one place.

There is one thing to watch in the merge. The `ASSERT_NE` calls on the option lookup, the passcode parameter and the device ID attribute now return from the whole combined test. If one fails, the paper and geometry checks for that model, and for any model after it, are skipped. I accept that, because a PPD missing one of these basics is broken anyway. Still, a failure report will now show fewer problems at once than two tests would.

In the paper selection lambda, the nested ternary picking `0x100`, `0x200` or `0x400` by name becomes a sum of boolean comparisons multiplied by those constants. The three names are distinct, so at most one term is nonzero and the result equals the old expression for every entry, including zero for all other names. The test behaves the same way; the expression just reads flatter.

In `PnmReader.HeadersRasterBytesAndEnds` I'm dropping two cases:
- a comment terminated by a bare carriage return before the size fields;
- a `P1` header with no raster bytes after it.

Both are narrow variants next to neighbours that already cover comments ending the header and bitmap formats. However, the carriage-return comment ending and the empty `P1` raster are behaviours no remaining row in this table exercises. Before removing them I still need to look at whether anything else covers them.

Test names are referenced elsewhere, so any filter or documentation that names `JobOptions.EveryPpdChoiceHasAMappingAndBack` or the old `ShippedData` name needs checking. The end-to-end slow test's header comment is also being shortened to describe only its scope.

The combined test has to pin down five things per model:
- every mapping row names an existing PPD choice, and every PPD choice under a mapped option has a row;
- the PIN custom parameter is a passcode of exactly four digits;
- the first 23 characters of the device ID match the manufacturer and model;
- sizes and margins agree with the paper table;
- the colour geometry files agree with the PPD.